Programs we start inherit this process's whole live environment, with only PATH swapped for the resolved one. Variables no child should see, such as the launcher's start-up notification id, leak into them. Every child should instead start from the environment record taken at start-up: its variables, with the resolved PATH, and nothing else. This keeps children consistent and free of stray state.

Today shellenv offers a free `command(program)` that builds a `process::Command` and only sets PATH to `search_path()`: the resolved PATH if set, otherwise the process's PATH. Everything else comes from whatever the process holds at spawn time. I'm moving child construction onto `Environment::command`, which clears the environment and copies the record's `vars`, skipping nameless entries and PATH, then sets PATH to the record's path. main takes the record after `gtk_init` so the toolkit has already dropped the start-up notification id. With that, the free `command`, `search_path` and `expand` in shellenv go away, leaving `expand_with_home`.

This test still calls the free `command`, so it has to follow. I'll build each command from `process_environment().command(...)` and rename the test to say it's the process record that takes the resolved PATH. Calling `process_environment()` fresh at each run should probably capture the state at that moment. The test should keep pinning three things. Before the resolved PATH is set, the process's PATH finds `only-here`. The first `set_resolved_path` wins over a later "/ignored". After that, the resolved PATH is used even though the process PATH has changed. The skip stays, since the resolved PATH can be set only once per process.